When someone opens media, the app shows only a "not built" placeholder for the Viewer, with a way to dismiss it. It should show the real media viewer screen, so opening media displays the content instead of a stub.

Today `makeMediaViewer` builds a `NotBuiltPage` titled "Viewer"/"MediaViewer". Its dismiss callback captures `state` by reference and calls `state.setViewerPresented(false)`. The factory is the only place the viewer surface gets built, so the stub is what users see whenever the viewer is presented. The fix is to return a real `MediaViewer` from the factory, built from `AppState` and the parent widget, and to include its header. The factory signature stays the same, so callers need no changes. Sibling factories like `makeConsentCard` also take the state and build their widget the same way.

The stub handled dismissal through that callback. After the swap, `MediaViewer` probably has to call `setViewerPresented(false)` itself when the user closes it, and I should confirm that it does. A test should check that the factory returns a `MediaViewer`, not a placeholder, and that closing it clears the presented flag.